In the Study Information and New Study dialogs, the height and weight boxes take only the bare units "m" and "kg". Common spellings like "1,70 mts", "72 Kg." or "1.70 metros" are refused as another unit. A referring physician longer than its column fails only when the database saves it. Usual spellings should be accepted, and real other units such as cm, lb or ft should still be refused. An over-long referring physician should be refused in its own box, with the field named as the dialog names it.

Today TakeMeasures strips only the one unit a box knows, "m" or "kg". Any other word after the number is treated as another unit. So "1.70 mts" and "72 kilos" are refused even though they mean metres and kilograms. I want each box to accept a list of its unit's usual spellings, compared without regard to case or accents, with an optional trailing dot. A number followed by a known unit of length or mass that isn't the box's, such as "170 cm", "72 lb" or "1.70 kg", gets the other-unit refusal. Leftover text like "1.70 m 2", or an unknown word like "72 kgx", is reported as not a number. I prefer this to simply widening the regex, because only an explicit list can tell a wrong unit apart from garbage. The value check should also report the value with the decimals the paper prints, so the refusal reads naturally. A value like "1.7554321" must still be kept with every digit. The header comment for TakeMeasures needs updating to match.

The referring physician goes into a study text column. Its width is CStudyActors::kStudyTextLimit, 255, so I'll add StudyTextTooLong(labelsTemplate, control, label, text). It returns a refusal naming the field by its dialog label, or nothing when the text fits. CInformationDlg::OnOK calls it before the measures are checked. I'll also widen the kStudyTextLimit comment to cover the referring physician. Tests should pin each accepted spelling, each other-unit case, the not-a-number cases, and the over-length refusal.